The test sources and the simulator code around them do not match what the project's code formatter produces. Some using-declarations are out of alphabetical order. Some lines run past the column limit. Wrapped argument lists break at different points than the formatter would choose. Running the formatter over these files therefore rewrites many unrelated lines, which buries real changes in noise and makes review harder. I want these files brought to exactly the formatter's output, with no change to behaviour, so that future edits produce clean diffs and a formatting check can be run without failures.

In this test file, the using-declarations list `ElementsAre` before `Each`, which is not sorted order. The ternary that builds the expected `std::vector<Call>` in the fixture has its write branch on one overlong line. The two `ElementsAre` byte lists, in the `WriteBlock` and `ReadBlock` tests, wrap at a point the formatter would not pick. None of this is wrong as C++. It only means the file was laid out by hand, or under different settings, rather than by the formatter. The other files show the same drift. There are one-line `case` labels with their returns, declarations wrapped earlier than the limit needs, and a `using qxiic::sim::Call` placed after the `::testing` ones.

I will run the formatter over the affected files rather than tidy them by hand. Hand edits would only approximate its choices, and the next run would undo them. That means accepting its output even where it reads a little worse. One example is in the byte table of another file: a trailing comment, "as the measurement wrote them", gets pushed onto a line of its own with the last `0x00`. If that looks too awkward, it is better handled with a local formatter-off region or a reworded comment than by fighting the tool line by line. For now, plain formatter output is the goal.

The main risk is altering content while moving line breaks. In the `ElementsAre` lists, every byte value and its order must stay the same, because only the split point moves. The same holds for the expected `Call` sequences. In those, `Init`, `SetAddress`, `SendSub`, `Close` for writes and `Init`, transfer, `Close` otherwise must survive the rewrap unchanged. Reordering using-declarations is harmless because they only bring names into scope.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, which confirms nothing semantic moved. The real check is that a dry run of the formatter reports nothing left to change in these files. Ideally that check would also run routinely, so the drift does not come back.